Several main-window commands are still disabled even though their features should now be usable: "Gün Sonu Özet Rapor", "Günlük Satış Raporu", "Günlük Satış Raporu Detaylı" and "Çıktı Tasarla". Clicking them does nothing, with no message. Users need the end-of-day and daily sales reports and the print layout designer. These commands should be enabled and open their windows.

Today TestSatis::guardedCommands keeps a list of captions whose windows do not exist yet. For each one it checks that the command is disabled for everybody and that triggering it produces no message. That list includes the three report commands and "Çıktı Tasarla". A second loop checks that "Özel Barkod Tanımları", "Günlük Kur Girişi" and "Programdan Çıkış" are enabled. The real work is in the main window: it has to enable the report and print-design commands and connect them to their windows. That code, and the report and designer windows it opens, probably live in other files and still need a look.

The test follows the main-window change. The three report captions leave the disabled list. "Çıktı Tasarla" moves into the enabled loop, so the test asserts it is enabled, which proves more than simply dropping it from the disabled list. The report commands may be governed by user permissions that depend on who is logged in, so I leave them out of the always-enabled assertion. Their own behaviour should be tested separately. The remaining disabled captions stay unchanged, and the test still checks that triggering them shows nothing.